Several C++ sources do not match the project's clang-format style. There are over-long lines, argument lists wrapped by hand in odd places, and includes out of order. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

In HighlightedText::_relayout, the two declarations that clamp each highlight's start and end run past the column limit. Each one puts a std::clamp call with a QStringLiteral map lookup on a single line. The formatter wants a break after the variable name, with the initializer starting with the equals sign on the next line. I'll make only that layout change. The logic stays exactly the same: start is clamped to the range 0 to visible, end is clamped to start to visible, and empty ranges are still skipped. I'm not reworking the clamping or pulling the map lookups out into helpers, because that would mix a behaviour change into a format-only pass.

The same style applies across the tree, so other files need the same treatment. Includes get sorted alphabetically, stray blank lines go, and calls in tests, the D-Bus notifier, the tray menu and the platform code get rewrapped. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report nothing.